The location window tests only ever build a location from the small July 2004 test week, starting on 1 July 2004. The project also ships a demo weather season for Greeley in 2022, and nothing checks that a person can create a location starting on 1 May 2022 and import that file through File > New and the import command. Add coverage that this demo season loads end to end. It should confirm the document name and the first day shown, how many days hold weather, that the last day has no data, and that ETr is computed mid-season.

The test fixture's create_and_import starts the program, goes through File > New with a scripted location sheet, then answers the open dialog with kWeatherFile and dispatches ID_IMPORT_JVU_NEW. The sheet handler, fill_new_location, hard-codes the start date to 1 July 2004. To import the demo file, the start date has to match the file's season, so both the date and the file path need to vary per test.

The smallest change is to give the fixture parameters: a first day and a file, both defaulting to the current 2004 values. Existing tests keep working without edits. fill_new_location takes the date and captures it by value in the lambda, since the handler outlives the call and a reference to a temporary QDate would dangle. I could copy the fixture into a second demo-specific helper, but that would duplicate the dialog scripting for one test. The demo file's path is built from TILLWISE_SOURCE_DIR plus data/demo/greeley-2022.txt, not from test::data_file, because it lives in the shipped data tree and not among the test fixtures. I still need to confirm that the build defines that macro for this test target.

The test should pin down what a regression would break. The base name should come out as "Greeley2022", which probably means the location name gets the start year appended. The first grid cell should read "05/01/22". The document appears to hold 215 days from 1 May. The file ends on 29 November, so 213 days carry data and the last two do not. Counting has_data across doc().days checks that the import lines up days by date and not by position. The icon for day 214, the last index, should be the NoData mark. That checks the boundary past the file's end.

Finally, doc().day(60).etr_used being positive checks that the ETr computation actually runs on imported demo data in midsummer. A non-zero elevation and a real latitude feed into it. If the demo file changes length, these counts will need updating, and the comment next to 213 records where that number comes from.